The mesh tool can encrypt, decrypt and check mesh files, but it cannot say which key it was built with. So nobody can tell whether a build matches a library release without exposing the key itself. I want a `key-check` command that prints the standard key check value of the built-in key: the first 3 bytes of the all-zero block encrypted under that key, as 6 hex digits. That value can then be compared with the kcv recorded in a release manifest.

Today the tool has three commands: encrypt, decrypt and check. The test KeyComesFromTheBuild only asserts that ctest passed a 32-character TESSALY_MESH_KEY. Nothing ties the key compiled into the tool to anything a person can compare against. A key check value fills that gap. It is what openssl gives when it encrypts a 16-byte block of zeros under the key in AES-128-ECB with no padding, cut to 3 bytes. Printing the key, or asking people to encrypt a known document and compare files, would both be worse for matching against a manifest.

In the tool, the new command joins the key with mesh_key_join, builds the schedule, and encrypts one zero block with the same AES32 routines it already uses. It prints three lowercase hex bytes and a newline. If flushing stdout fails, it reports that through the existing files exit status. The command takes no operands. An extra operand gets its own "takes no operand" message and goes through the same bad-command-line path as the other misuse cases. The usage text gains a line for the command and a short paragraph on what the value is, which means one more g_prog argument to the format call.

The test should pin the exact output against an independent computation. I write 16 zero bytes to a file, encrypt it with openssl through the existing helper, and check that the result is 16 bytes. Then I format the first three bytes with snprintf, which needs <cstdio>, and expect status 0 and exactly that string plus a newline. The help test should look for "key-check", and the bad-command-line list should gain {"key-check", "a"}.